When a reply arrives late, after its request has already timed out, it stays on the connection. The next request then reads it and takes it as its own answer, so values get attached to the wrong request. Stray bytes left after a reply's zero byte cause the same mix-up. Before each single request or batch goes out, anything left over from earlier exchanges should be discarded, so a request only ever sees replies to itself.

Today RequestTextOn and RequestBatchOn first check that the client is connected, then build and send the request, then read replies through the THxDataExchange. The exchange holds any bytes that arrived past a reply's zero byte for the next reply. Bytes may also still sit unread in the socket, for example a reply whose request already gave up at its deadline. Neither of these is cleared before a new request is sent, so the next ReadReply can take them as its answer. Within a batch, keeping the leftover bytes is correct. Across requests it is wrong.

I want one helper, called from both entry points after the connected check and before the deadline is computed. It counts exchange->PendingBytes() and calls Reset(), then reads whatever the socket already holds using CanReadWithin(0) and ReceiveDataWithin with a zero wait. That read is capped at 16 blocks so a peer that keeps sending cannot hold the request up forever. Draining can make the client disconnect, so I check Connected() again afterwards and return NotConnected, or simply return in the batch case. One dropped-bytes message is logged, once only, so a noisy peer does not flood the debug log. The comment on the exchange class should say that leftover bytes serve only the same batch.

A test should send a late reply, then a new request, and assert that the new request gets its own answer. Batches should still split replies correctly, and a connection that closes while stale bytes are drained should come out as NotConnected.